The simulated armband always behaves like one idealized wearer: quiet rest, steady contractions, fixed ramps. We need to choose among kinds of wearer (calm, tense, restless, faint, blended) and a day number, at any time. That lets consumers be tested against realistic signals, and status should report the current choice.

Today the Armband holds only a WearerAction and its actionVersion. The stream loop picks up changes to these and passes them to its Wearer. The Wearer itself uses fixed constants for rest noise, ramp lengths and repetition gain, so nothing describes how one person's signal differs from another's. I will give the Armband a pointer to the current profile, starting at defaultWearerProfile(), plus a day that starts at 1. A profileVersion counter follows the pattern actionVersion already uses. setProfile takes the lock, stores both values, bumps the version and wakes the stream, the same way setAction does.

I keep a pointer rather than a copy because the profiles probably live in a static table, so it should stay valid. That needs a check. reset() has to restore the default profile and day 1, and status() reports the profile name and day. The stream loop applies the profile on a new epoch before restart(), and again whenever the version moves. A test should check that status reflects setProfile, and that reset returns to "default" and day 1.